The wing pawn majority term in the evaluation does its material-weighting work on every call that passes the majority check, even when neither wing ends up adding anything. This evaluation runs at every node, so the wasted work adds up. I want the term to skip that work when no wing contributes a positive value. Scores must stay exactly the same in every position, because a change in value would alter search results.

Today `wing_pawn_majority_score` returns 0 early only when the side has no `wing_majority` bit. Past that point it always sums the piece material of both sides from the knight, bishop, rook and queen counts in `x.side`. It then turns that sum into `egf` against `MajorityFullPieces` and `MajorityValuePerPoint`, and derives `mgf = 100 - egf / 2`. Only after that does it loop over the wings, where many wings hit `if (a <= 0) continue;`. When every wing does, the material sum and both divisions are thrown away. I want to do that work only when a wing first has a positive `a`. I'll keep the arithmetic in a local lambda and use `egf = -1` as the "not yet computed" marker. The computed `egf` is always 0 or a clamped value no greater than 100. When `pieces` is below the threshold, the difference is positive, so the result can't be negative and the marker can't be mistaken for a real value. I could instead store the weights in `EvalContext` once per evaluation. That touches a shared structure for a single caller, while the lazy local keeps the change in one function.

I need to check that every use of `mgf` and `egf` in the loop comes after the `a <= 0` test. It covers the queen and enemy-king branch, and probably the other branch too. The weights must also be computed at most once when both wings contribute. A test should compare scores with the old eager version across many positions. These should include positions where the majority bit is set but no wing scores, positions where one wing scores, and positions where both wings score, at several material levels on both sides of `MajorityFullPieces`.